The page-frame tracking only takes note of frames whose response comes from another origin. A frame of our own origin changes nothing, and a srcdoc or about:blank frame, which has no response, goes unnoticed. While any frame is or was in the page, permissions should stop being treated as ours. Every navigation should be refused except a reload and our page's own downloads, since the frame may have started it.

Right now `frame_loaded` sets `foreign_frame_` only when a frame's address is not local. `allows_navigation` still lets through a reload or any address of another origin. Two things slip by. A frame of our own origin could start a navigation, and so could one with no response at all (about:srcdoc, about:blank), because the response hook never fires for it. I'm replacing the origin test with a plain `frame_seen()`. The response hook calls it for any non-main-frame resource, and a frame-watch page script reports through it too. I fill that script's handler name with `fill_script_template`. For the responseless case, `admits_navigation` marks a frame as seen when it meets an about: address. It admits that first one anyway, because it can't be told apart from the main frame's own load, and our page never goes there.

Once a frame is seen, everything but `Navigation::Reload` and `is_own_download` is refused, other origins included. The decision handler therefore has to open user-chosen web links in the browser before it asks `admits_navigation`. It should also ignore a null address outright. A test should check that each sign of a frame (the report, about:srcdoc, about:blank) leads to the same refusals until `page_replaced`.